The narrowing tests check that values just below the smallest storable magnitude flush to zero, but they only cover exact powers of two. A negative value below that threshold with a non-zero fraction is never checked, so a rounding regression there could go unnoticed.

The parameterised NarrowCase suite pins several boundary behaviours. Pow2(-128) is stored exactly. Pow2(-129) and -Pow2(-129) flush to 0.0L. (2.0L - Pow2(-41)) * Pow2(-129) rounds up to Pow2(-128). The extended type's min and denorm_min also flush. Every flush case below the smallest value is a bare power of two, so none of them exercises the fraction bits. A narrowing routine could not decide on the exponent alone and pass these tests, because a fractional value with the same exponent as Pow2(-129) rounds up to Pow2(-128).

I want one more case with the same exponent as Pow2(-129) but a non-trivial mantissa: -1.75L * Pow2(-129), expected to give 0.0L. Making it negative also checks that the sign does not change the result, and the expected value stays 0.0L, as in the existing negative case. I keep it next to the other BelowSmallest entries so the boundary group reads together. The existing cases stay as they are. Whether the narrowing code actually flushes this value still needs confirming when the suite runs.